When an update is refused because the list isn't signed by update.ini's key, offers no newer version, or a file is the wrong size or hash, or because the files won't fit the free space, the user sees the same message as for a failed download: "サーバからファイルを取得できませんでした。". That message is misleading. These cases should each report what actually happened and say that no files were changed.

Today every failure in UpdateFlow goes through abort(), which logs the reason and ends with Outcome::Aborted. That covers transfer errors, a bad signature, a missing or old version in list.txt, a file longer than its listed size, a hash mismatch, and too little free space. The user then gets the generic "could not fetch from the server" text for all of them. I want two more outcomes. NotGenuine covers the signature, version, size and hash refusals. NoSpace covers the free-space check. I'll add refuse(), which logs "update refused as not genuine" and ends with NotGenuine. The space check can call end(Outcome::NoSpace) directly, since it needs no separate log line. Keeping a single Aborted with a reason string would not change what the user reads. A missing public key in update.ini stays Aborted.

Outside this header, outcome_message needs entries for both outcomes. Both are errors that say nothing was changed. The tests need to expect the new texts and still check that exit status is 2, that the folder contents are untouched, and that the window closes as it does for an abort.